Several places compute an axis-aligned box around transformed points: container full bounds, graphics shape and tile bounds, and the textured-quad pixel box. Each does it by hand, and they differ slightly in how they seed the first point and store the running box. I want one shared way of growing a box from points, so these stay consistent and a bounds fix lands everywhere at once, with results unchanged.

Today `DisplayObjectContainer::_fullBounds` seeds `out` from `_contentBounds`. It then maps each child's four corners through `_localMatrix`. It grows `out` point by point, keeping x/y/width/height and recomputing the far edge as `out.x + out.width` each step, with a special case for the first point when there is no own content. `Graphics::grow` repeats this with an `any` flag threaded through `_shapeBounds` and `_tileBounds`, while `Raster::texturedQuad` keeps raw min/max doubles. I am moving all of them onto a small accumulator that holds min/max directly. It can be seeded from a Rectangle, takes plain and padded points, and converts back to a Rectangle. That removes the first-point special cases and the repeated width round trip. I considered making the container call Graphics' helper, but that helper drops non-finite points, which the container never did, so I keep it a pure min/max in a shared geom header.

One subtlety: if the container has its own box but no child reports bounds, I leave `out` untouched rather than rebuilding it from min/max, because that could probably shift the last bit of width or height. The return value stays `own || grew`. The `_shapeBounds` and `_tileBounds` signatures change to take the accumulator, so the header needs updating too. Tests should cover several cases. An empty container returns false. A container with only own content returns that rectangle exactly. A container with no own content and a rotated or scaled child gets the box of the mapped corners. Children that report no bounds are skipped.